The picture-drawing benchmarks time only the low-level primitives: bevelled and gradient rectangles through DPaintRect, DrawRect and gradients. They say nothing about the registered control pictures. We cannot tell whether drawing picture 9 through the image manager costs more than a plain DrawRect with the same arguments. We also cannot tell whether the shaded hopper and elbow pictures stay reasonable at large sizes. Please add benchmarks for these, each reporting a ratio against its natural baseline. That way a slowdown in the dispatch, or per-pixel shading, shows up as a broken bar.

Today the benchmark file sets up a window port in PictPort and starts memory and threads with its own call_once around MemInit and ThInit. It then times DPaintRect, DrawRect and the gradient, storing the paint times in gPaintNs so later runs can report ratios. Nothing touches the control pictures that the image manager registers. A regression in IDraw's dispatch or in the process procedures' shading would go unnoticed.

For the image manager I want picture 9, the rectangle of look 0x4201, drawn through IDraw at 32 x 32. I compare it against BM_PictDrawRect with the same rectangle and colours. That means DrawRect has to leave its per-iteration time in a global, gDrawRectNs, which the new benchmark reads to report x_drawrect. The header bar is 1.2x, because the dispatch should add almost nothing. The pictures must be registered first. I register them lazily inside the benchmark with a function-local static that calls InitFPImages once and then checks CheckPictIndex(9). If no index comes back, the benchmark skips with an error instead of timing a no-op. For that I need the image and osupport headers.

Registering pictures has a side effect: they are allocated in the memory zones. Other benchmark files in the same binary share those zones for their scenes. A private call_once in this file could start the memory manager a second time, or in a different order than the other files. So I replace it with shared BenchMemInit and BenchThInit from a start_once header, which starts everything once for the whole program. I assume that header exists or comes with this change, and its idempotence still needs a look.

For the process pictures I call the procedures directly, HopperBPictProc and ElbowPictProc, with message 1 and a PictStyleBlock. That keeps the measurement on the drawing rather than on the lookup. The style word picks the variant. Hopper uses 0x4200 shaded and 0x4400 flat. Elbow sets the 0x10000 bit on top, giving 0x14200 and 0x14400. The flat run is the outline, painted and framed, so it is the right baseline for the shaded one at 256 x 256. The runs are keyed by shape in gFlatNs and registered flat before shaded, so the baseline exists when the shaded run computes x_flat. If someone filters to only the shaded run, the map entry is zero and the counter is omitted rather than dividing by zero. The same guard protects x_drawrect.

The bar for shading is 10x over flat. Shading drawn in bands stays within a small multiple of the flat outline, while a per-pixel fill at 256 x 256 would blow well past it. Band shading issues many thin fills, though, and each small box pays for a call into pixman. So the surface layer gets a fast path in FillBox: for rgb32, a solid paint, function 0xF0 and an area of at most eight pixels, it stores the pixels directly.

The shell side gains a controlPicturesInit hook pointing at InitFPImages. Its loader test covers a stored image with empty icons: the error is reported and the remaining images still load. That is the behaviour the benchmark's skip path relies on. What these benchmarks should pin down is the three ratios, each compared against its baseline: IDraw over DrawRect, shaded hopper over flat, and shaded elbow over flat.